The main-window globals `AppDir` and `CurrentFile` no longer hold Qt strings. They are becoming plain native-encoded text so the window logic can live outside Qt. The GetMD5 benchmark still assigns and reads them as `QString`, so it no longer builds. It needs to keep measuring checksum throughput against the new globals.

Today `BM_GetMD5` puts the temporary directory into `AppDir` with `QDir::toNativeSeparators` plus a separator. It turns the std::string from `BenchFile()` into a `QString` for `CurrentFile`. It then sizes the file with `QFile(CurrentFile)`. Once both globals become std::string in the native encoding, all three spots break. The tests are being moved onto the `ToNative`/`FromNative` pair in NativeText.h, so I use the same pair here rather than writing ad-hoc `toStdString`/`fromStdString` calls. That keeps the encoding rule in one place, which matters for paths with non-ASCII characters.

`BenchFile()` already returns a std::string, so `CurrentFile` can take it directly. The file size has to go back through `FromNative` before `QFile` sees it. For `AppDir` I pass `dir.path()` plus the separator to `ToNative`. The new `InitMainUnitGlobals` also hands the application path straight to it, so `ToNative` probably converts separators too. I still need to check that, because the tests still call `toNativeSeparators` first. The benchmark should still skip with an error unless `txt_MD5` ends up holding a 32-character checksum.